Several places in the main window, the page-fill dialog and the print tool hand a plain char pointer (a caption constant, a menu name, or the result of a ?: between two literals) to Qt. They rely on Qt's implicit conversion from char pointers to QString. I want every such text to be converted to a QString explicitly as UTF-8. Non-ASCII captions, undo step names and status texts should then come out intact whatever conversion settings Qt is built with. The stricter Qt build settings should also compile without these call sites getting in the way.

Today the main window builds its menus from const char* captions and names. The item and later lambdas pass caption straight to addAction. later forwards name to MenuCommand. InstallImportCommands passes each name from its table to SetMenuHandler. The Expand button and the Lay Out Pages action take the kDesignCaption and kLayOutPagesCaption constants directly. Plain constructs QString(caption) before stripping the '&'. The changes_status_ label receives the result of a ?: between two literals, which decays to a const char*. In every case Qt picks the encoding implicitly. None of these call sites say that the program stores its texts as UTF-8, and a Qt build that restricts casts from char pointers probably rejects them.

The shared helper header already has a Q that turns a std::string into a QString through fromStdString. I want a second overload of Q that takes const char* and uses QString::fromUtf8. Every caption, name and message the program holds as a char pointer then goes through one visible, UTF-8 conversion. Its comment should note that string literals still convert by themselves. So I leave literal arguments such as setObjectName("Expand"), QString("Project: untitled") and pdf.setCreator("tabulo") alone and touch only the pointer cases. Routing everything through Q also keeps call sites short and matches the existing habit of writing Q(doc_.ProjectPath). Scattering QString::fromUtf8 through the main window would be noisier.

Overload resolution needs care. A literal passed to Q is an exact match for const char*, so it never drifts to the std::string overload. A ternary of two literals already decays to a pointer, which is exactly why the status bar text and the printer titles need wrapping. The print tool does not include the main window's helper. There I spell QString::fromUtf8 out for setDocName and setTitle, whose arguments are the same kind of ternary. The page-fill dialog needs the helper header included before its window title can use Q(kLayOutPagesCaption). SetMenuHandler and MenuCommand receive a QString built by Q. I still need to confirm that every other caller of those two builds its QString the same way. The long connect inside later gets rewrapped across lines, and its name now also goes through Q.

Plain must keep its current behaviour. It removes every '&' from the UTF-8 decoded caption, so "&Load" still names its undo step "Load". The step name then goes through toStdString, which should round-trip UTF-8. A null pointer would be a bug in itself, since no caption constant should be null. Still, fromUtf8 would yield an empty string rather than crash. I keep the object names exactly as they are, because tests and the menu handlers find actions by them.

A test should check that a caption containing a non-ASCII character appears unchanged as the action's text. It should also check that the undo step for such an item carries the same characters without the mnemonic. The status bar should still read "Unsaved changes" or "No unsaved changes" as the history state flips. The page-fill dialog's title should equal the Lay Out Pages caption. Ideally the build also compiles with implicit casts from char pointers disabled, so a new caption passed raw fails at once.